When the folder tree moves or renames a song folder on disk, the library update afterwards behaves differently from the other library operations. It cannot be stopped partway, it does not report waits for another program's lock, and on success it does not report how many rows now sit at the new place. A move should work like add, exclude and rescan: one transaction that the user can stop between rows, with the row count below the destination.

Today the header says a move, rename or delete on disk is followed by MovePaths or RemovePaths from refresh.h. MovePaths takes only a report pointer. It runs its own transaction but never asks a Progress whether to stop, so a large move cannot be interrupted. The Paste path in FolderTree calls the database-less overload. After a move, the caller's report holds only an error, never the rows below the new path, unlike AddSongFolder and the others, which end with Counted. I want a library-level entry beside RescanSongFolders that takes the Database, from, to, a Progress and a LibraryReport. It should call MovePaths, fall back to Failed on error, then call Counted on `to`.

That means MovePaths gains an overload with a Progress. The old signature forwards to it with null. It sets up BusyReporting and checks for a stop before each song row and each folder row. A stop returns false with `stopped` set and an error saying nothing was stored, so the transaction rolls back. Paste switches to the new call. The header comment then covers only delete. I also rewrap the AddSongFolder declaration. A test should check that a stop mid-move leaves all rows at `from`, that a null progress behaves as before, and that the count after a move matches the rows below `to`.